Several things in the terminal split view need fixing together. When an agent needs the user, nothing marks its workspace tab or pane, and there is no way to dismiss that state. It should show, and both the workspace tab's menu and the pane's name tab should offer "Clear Needs Input". Renaming a pane should update the agent's entry in the presence list. Dragging a workspace tab across others should not destroy the tab being dragged. A folder picked through "Open…" should join the recents. The GUI must stay responsive while saved panes restore, while a pane is renamed key by key, and while an agent streams output.

Right now, any structural change in the workspace tab bar's `rebuild` swaps out `m_tabs` and removes every tab widget, and that includes a plain reorder. During a drag, `dragEnteredTab` reorders the model, and the tab the drag started from gets torn down and recreated. The drag is then holding a widget that is about to be deleted. I plan to compare the sorted old and new keys. When they match, the existing widgets just move to their new slots in the strip layout. A drag id whose workspace is really gone gets cleared. The test has to pin this down exactly. I hold a `QPointer` to the source tab, flush `DeferredDelete` events, and check three things: the pointer is still live, `bar->tab(first)` is still that same object, and `draggingId` still names it. A second enter moves the tab back without swapping the widget. The older part of the test, where an ended drag leaves no id behind, stays as it is.

Today a tab's border only tells active from inactive. Waiting marks should come from the presence store and from the permission broker's queued requests, so both the tab bar and `AgentPaneView` restyle when either one changes. The test starts a pane and waits until the store knows the agent under `Model::presenceKey(pane)`. It then applies a notification presence event and checks that `isAgentWaiting` is true. The tab border should equal `cvWaiting` at width 2, and the pane card's border should match at 2.0. The view needs accessors for the card border so the test can read them. The name field's context menu is found by object name. It must hold exactly one action, "Clear Needs Input", while the agent waits, and otherwise fall back to the field's standard menu. The workspace tab's menu carries an action with the same text. Triggering it has to clear the waiting state and put both borders back to normal.

The rename check is simple. After `renamePane`, the store's label for that agent must become "Backend". Otherwise the presence list keeps the stale name.

For "Open…", I swap in a `chooseFolder` dialog hook that records the title it was given and returns a fresh folder. The test then checks four things: the title is "Select a Git Repository", the pane's repoPath becomes that folder, the folder heads the recents, and the presence watcher begins watching even though nothing was connected. I clear the recents key afterwards so the rest of the test starts clean.

The responsiveness test needs a four-pane restore that another test already builds inline, so I'm moving it into a `restoreFourPanes` helper. QVERIFY inside a helper only returns from that helper. I wrap the checks in lambdas, and each caller checks `QTest::currentTestFailed()` before going on. The test comment records why stalls happened before: each refresh walked folders up to the repository root and read agent configuration, each keystroke of a rename refreshed every pane, and starting a pane rewrote and synced all its scripts on the GUI thread. Those fixes live elsewhere. This test only measures the result.

A `StallWatchdog` runs through three steps. The first is restore, where focusing the off-screen last pane starts its agent. The second is rename, typing one character per event-loop turn and then pressing Return. The third is stream, which sends "flood" and waits for "got:flood". I reset the watchdog after the window's first show, because fonts and styles can legitimately take a while then. The assertion is that the longest gap stays under 100 ms, and `describe()` is the failure message so a failure points at the step where it stalled.